Every shot the simulated camera takes repaints the whole scene from scratch, which is slow at real sensor sizes. Files should come from a scene the camera keeps for the picture size and lens blur, with only exposure and colour applied per shot. They must stay identical to a fresh rendering.

Today `PictureFiles::render` hands the settings straight to `Cr2PictureWriter::write` or `JpegPictureWriter::write`. Each of those paints the scene again for every file, even when only ISO, shutter speed or white balance changed. Painting depends only on the picture size and the blur the lens settings imply, so I want `render` to take a scene cache. It will ask the cache for the focused scene at the right size and pass that image to new writer overloads, which apply the shot's tone curve themselves. For CR2 the size comes from `Cr2PictureWriter::pictureSize`, and when that is empty I return an empty file without touching the cache. For JPEG the size is simply `pictureWidth` by `pictureHeight`. Callers of `render` need to own a cache and pass it in, and those still need a look.

The cache itself has to stay small, since a 30 MP scene is about 120 MB. It should hold one scene per picture size and two sizes at most, and `clear` should empty it. Threads asking for the same scene at once should share one painting. Tests should pin down that, over a run of shots changing ISO, focus, aperture, white balance and shutter, each cached file differs from the previous one and equals a fresh write. They should also check the scene count and that concurrent callers get the same image.